There is no sample file today that exercises a crafted MP4 whose first track carries a huge edit list: a million one-tick entries, each starting between two keyframes. A file like that makes the demuxer build an enormous index and makes a conversion replay its pictures without end, using gigabytes of memory. We want the test sample generator to produce such a file from its recipes like every other sample. The CLI can then be tested to refuse it up front, with a one-line reason, no output, and bounded memory.

The generator builds each sample from a Recipe. It encodes the sample, then applies a Post step. The Post steps it has now are None, Truncate and UnknownFirstSound. The last one, HideFirstSoundCodec, rewrites a sample entry in place after encoding. No step adds structure to the file. The encoder will not write a million-entry edit list on its own, so I have to add a new post step, EditListFlood, that rewrites the finished file's boxes. Make then runs it after Encode, the same way it runs HideFirstSoundCodec.

The rewrite is a plain box walk over the whole file read into memory. I need big-endian read and write helpers and a FindBox that scans sibling boxes in a range and returns the end of the range when the type is absent. It stops when a size is below 8, so a zero or corrupt size cannot loop forever. I find moov at the top level, then the first trak inside it, then tkhd inside that. The new edts box goes right after tkhd. The muxer probably writes its own edts for the encoder delay, so I remove any existing one and take its size off both moov and trak before inserting mine. Then I add the new box's size to both.

Inserting roughly 12 MB into moov would move every byte after it. If moov came before mdat, all the chunk offsets in stco would point to the wrong place. Patching every chunk-offset table is more code than this needs. Instead the recipe keeps moov last, with no faststart, so nothing the offsets point to moves. I'll say so in a comment above the recipe, because turning faststart on later would quietly break the sample. The box sizes stay 32-bit: 16 + 12 × 1,000,000 plus the edts header fits easily, so I don't need a 64-bit largesize.

The edit list is version 0, and each entry is 12 bytes. Every entry has a segment duration of one movie tick and a media rate of 1.0. The media times cycle through (1 + i % 49) × 512, which is frames 1 to 49 of a 25 fps track in a 12800 timescale. That means no entry starts on frame 0, and each one lands between keyframes, which is what forces the demuxer to index back to a keyframe for every entry. The recipe is a small 176×144 libx264 stream at 25 fps with no audio. That assumes the muxer picks 12800 as the video timescale, so I should check the generated file's mdhd, and check that the encoder's keyframe placement really leaves frames 1 to 49 between keyframes.

Writing back truncates and rewrites the file. A failed write is reported through Where, as the other steps do. Missing moov or trak is reported the same way.

Beyond the generator, the converter itself needs a guard that detects the oversized edit list before indexing and refuses with a readable reason. The CLI test should then pin down the whole behaviour for this fixture:
- exit code 1
- JSON output whose reason names an edit list of 1000000 entries, with status Fail
- no embedded line breaks, so the reason stays on one line
- the child's peak resident size under about a gigabyte
- nothing written to the output folder

I'll also confirm with a probe that the generated file reports the million entries, so the test fails for the right reason.